Several source and test files in the kerbline module don't match the project's formatting style. There are lines that run past the column limit, a doubled blank line after the anonymous namespace opening, and call arguments wrapped with awkward hanging indents. As a result, running the formatter over the module produces a noisy, unrelated diff that obscures real changes in review. The files need to match what the formatter emits, and that includes the camera test file. Behaviour must not change at all: the same tests, the same checks and the same expressions, only laid out differently.

The camera test file has three formatting problems. A redundant blank line follows the opening of the anonymous namespace. Two test cases construct the Camera with a hanging indent that pushes `kPassPanorama1` to a far-right continuation line. In the radian-window test, the check on the midpoint of minPolar and maxPolar and the declaration of `corner` both run past the line limit. The other kerbline files changing alongside this one show the same kind of drift. Examples are the yawPerTile_ and polarPerTile_ assignments, the fromX/toX/fromY/toY clamps, the Panorama constructor initializers, the BuildSphereMesh signature, and the ternary in getIndicesForYaw. So I'm treating this as one formatting pass across the module, not a local tidy-up.

I'll use the formatter's output instead of hand-wrapping so that the next formatter run is a no-op. For the Camera construction, the formatter's choice is to break after `=` and keep the whole MakeReffed call, including the brace-initialised `std::vector<renderer::PassID>`, on one continuation line. For the long CHECK and the `corner` computation, it breaks after `==` and after `=` respectively. I'm removing the duplicated blank line after `namespace {` the same way in the tile test file.

The main risk is accidentally changing semantics while re-wrapping. The token sequences must stay identical. The Approx epsilons stay at 1e-4. The `corner` formula keeps using `position.vertical_fov() / 2` and `std::cos(kKerblinePi / 4)`. The camera assertions on near_plane, far_plane and field_of_view stay untouched, and so do the change-token test's assertions. No new test is needed, because the existing suite is what pins this down: it should compile and pass exactly as before. A second formatter run over these files should leave them unchanged, which confirms the layout matches the configured style. The remaining files in the module probably still need a look in case the formatter flags more lines.